Running the project's formatter over the preset file code rewraps a couple of statements, so the file does not match the formatter's output. Every later edit then carries unrelated whitespace noise. The file should match the formatter, with no change in behaviour.

In FromJson, the braced initializer that builds console::Preset from the "name" and "command" values and an empty field list is split one element per line. In SavePreset, the "could not be written" error assignment breaks after a `+`. The formatter, at the project's configured column width, packs these differently. It puts the whole initializer on one continuation line after the opening brace, and moves the entire concatenation onto the line after `saved.error =`. I am applying exactly the formatter's layout rather than hand-tuning it or fencing it off with formatter-off comments, so the file stays stable under future formatting runs.

This is whitespace only. The string literals and the concatenation order must stay byte-for-byte the same, so the error text is unchanged. The test that builds the `misc` Preset has the same wrapping and gets the same treatment. No new test is needed. SavedPresetsReadBackAsTheyWere and the other existing preset tests should pass untouched, which confirms nothing moved but layout.